Error text that comes from outside the app, such as a run's failure output, is put straight into the window's error line. A huge message, control or bidirectional characters, markup, or one long unbroken word can slow drawing, garble the line or widen the window. Such text should appear as bounded plain text that never makes the window wider.

Right now DesktopWindow passes state.error straight to error_->setText and only calls makeSelectable on the error label. Whatever arrives is shown as is, whatever its length or content. ResourceSheet does the same with resourceError and its error label. The cause is that nothing bounds or cleans text from outside before a label gets it. The label is also free to interpret markup and to grow to fit a long word. I want two shared pieces I can use at every such site. One sets up a label to hold outside text, probably plain-text format and word wrap that never forces width, and returns the label so it can wrap makeSelectable's argument. The other, rules::failureText, turns a raw failure string into something displayable. Doing the work in shared helpers keeps this window and the resource sheet in step instead of each site cleaning text its own way.

A test should feed a message of about 1 MB with RTL overrides, tabs, BEL and markup, plus a 1 MB word with no break, into the error, resource error, pairing code and log. It should check four things. Each visible label holds at most 3000 characters and none of those control characters. Any label showing markup is PlainText. The minimum width hint of the scroll area's widget stays within 640. The pairing code still has to show its literal markup text at the start.